Loading the Units page holds three server connections at once: the page's own, one for the battery read and one for the series signatures. Each of the last two runs on its own thread. The signature read is cheap, a row per push, so a whole kept connection and thread for it costs more than it saves, and it adds to the connections the page draws from the shared pool. I want the page to use only two connections, the page's own plus the battery read. Units, battery histories and per-unit series counts should appear exactly as they do now, and errors should still be reported.

Today `readUnitsOverview` takes its own lease and then starts two threads. Both run `readBesideUnits`, and a `bool battery` flag picks what each one reads. With `true` the thread runs the lateral battery query into `volts`. With `false` it calls `heldSeries` into `held`. Each thread takes its own lease from `ReadConnections::shared()`. A `Joined` guard joins both threads on every exit path. Later the main thread joins `signatureRead`, copies its error into `o.error` if it failed, and uses `signatures.held` to count series per unit.

The signature read is light compared with the battery query. It only reads a row per push, so running it in parallel gains little. The cost is real, though: a third kept connection and a third thread for every page load. Probably the pool, or the server's connection limit, feels that more than the page feels the extra wait. The shared struct and the flag-driven function also make two unrelated reads look alike when they are not.

I'll narrow the side read to batteries only. The struct becomes `Batteries`, holding just the error and `volts`, and `readBatteries` drops the flag and the `heldSeries` branch. In `readUnitsOverview` I start one thread, and `Joined` holds a single thread reference. At the point where the series counts are needed, I call `heldSeries(pg, nullptr, limits, held, o.error)` on the page's own connection into a local vector and return `o` if it fails. Another option is to keep the flag and just not start the second thread, but that leaves dead generality behind. Moving the read to the end, rather than up front, keeps it after the unit rows are in, as the counting already expects. The comments need rewriting too: the struct comment should describe only the battery read, and it should say "the two at once take about as long as the longer" instead of three.

There are edge cases to watch. The early return on a `heldSeries` failure still runs `joined`'s destructor, so the battery thread is joined before `o` goes back to the caller. The error now lands directly in `o.error`, and I'll assume `heldSeries` sets it when it returns false; I should check that it does. The battery read is still its own snapshot, so a push can show in the battery histories and not yet in the units, as the comment keeps saying. The series counts now come off the same connection as the units, but not necessarily the same snapshot. That is no worse than before.

Tests should check that the per-unit series counts and battery strings match what they were, on a fixture with several units, pushes and series. A failure in the signature read should surface as the page's error, with no units' counts half-filled and no thread left unjoined. It would also help to assert that one page load takes at most two leases from the shared pool at once, if the pool can be observed that way.